Recursive functions whose results are text currently fail to compile. A function such as `function r$(t$) ... endfunction r$(t$) + "x"` refers to itself. The result typing for self-referencing functions always assumes an integer first. Under that assumption, joining the function's result with a string does not type, so compilation stops with an error even though the program is valid. Any recursive or mutually recursive function should get the result type its value actually produces, including text, while numeric cases such as `half(n) / 2.0` still come out as float.

In `TypeFunctionResults`, results that cannot be typed directly form a cycle. The present code marks every member's `resultLetter` as `kTypeInteger` and then re-runs `TypeOfResult` over the cycle for up to `2 * cycle.size() + 2` rounds, updating letters until nothing changes. The moment any member yields `kTypeFailed` or 0, it returns `fail` for that member. Integer-to-float widening converges that way. A string-valued recursion never gets the chance: with `r$` assumed integer, `r$(t$) + "x"` fails on the first pass and the whole compile aborts.

I want to keep the fixed-point loop but run it under successive starting guesses: integer, then float, then string, stopping at the first guess where every member types. Within a guess, a failing member should not abort. I record the first one in `failing`, skip its update, and continue, resetting `failing` each round so only the settled state counts. After the rounds, if nothing failed I stop trying guesses. If all three guesses leave a failure, I report the last recorded failing member through `fail`. Trying integer first preserves today's outcomes for numeric cycles, since those already succeed under that guess. A small helper `letterOf` avoids repeating the table lookup. If the cycle is empty, the guess loop exits at once and `failing` stays null, so success follows as before.

The test should pin the two cases: a self-calling `r$` that concatenates text ends with letter 's', and a self-calling `half` dividing by 2.0 ends with 'f'. The existing assertions for functions defined later must keep holding.